The viewer's playback bar does nothing. Play, pause, previous and next frame, fast forward, rewind, loop, seek to a time, refresh video window and select all cameras are all accepted and then ignored. The tiles' times also only advance while the library reports a time. These controls should drive the cameras: on the selected camera, or on every camera when synchronised playback is on. The timeline cursor should follow playback, looping should wrap, and the transport keys pressed on tiles should work. Repeated fast-forward presses should step the speed up each time rather than stalling.

Today the viewer's dispatch table sends OnPlay, OnPause, OnPreviousFrame, OnNextFrame, OnFastForward, OnFastRewind, OnLoop, SeekToTime, RefreshVideoWindow and SelectAllCameras to `Pending`. That handler answers 0 and changes nothing. The only playback-related work is the 500 ms `tileTimer_`, which calls `RefreshTiles`. For each player, `RefreshTiles` pushes `facade_.GetVideoTime` into the tile when the video is playing, then updates its status and watermark badge. Nothing moves the timeline cursor during playback, nothing reacts to loop, and the messages carry no effect. That is the whole gap.

I'll give these ten messages real member handlers and keep them together in a new CViewerPlayback.cpp. The file comment at the top should then list playback control next to files, selection and layout. The remaining `Pending` rows stay as they are: visible range, map point, cursor time, SyncAll, audio and the rest. I'll narrow the comment over them to "the rest of synchronised playback". Loop and seek now use typed handlers (`OnLoop(bool)`, `OnSeekToTime(std::optional<qint64>)`). I'll write the transport rows and RefreshVideoWindow with the `ViewerMessages::` qualifier, as the OnGoToTime and OnShowFileInfo rows above do.

The timer body becomes `OnTileTimer`, and `RefreshTiles` goes away. The tile refresh can't stay separate from position tracking. The scale's cursor, `currentPosition_` and the loop check all have to advance on the same tick. When the library can't report a time, the position has to be made up from the played time, so I'll keep a `lastComputedPosition_` for that. Looping needs `loop_` and the wrap counter of the camera that wrapped last (`lastWrapCount_`). `OnGoToTime` seeks every bar video and sets the cursor, which is the same operation `SeekToTime` needs. So it moves into the playback file and shares a `SeekAll` helper there, rather than staying here with a private copy of the loop. Its table row and handler registration are unchanged.

Which cameras a control acts on is the main edge case. With synchronised playback on it is every camera; otherwise only the selected one. I'll add `TargetCameras` and `ForEachTarget`, so each transport handler is a single call through a facade member pointer followed by mirroring state back to the tiles. The other edge cases: no camera selected, so there is nothing to act on; seek with an empty optional; and fast forward or rewind pressed repeatedly. The viewer passes the speed step as the speed. The device driver therefore has to treat normal speed as step 1. Otherwise the first fast-forward press from normal play does nothing. Also, rewind during fast forward must return to a fresh play at normal speed, not go one `Slower` step. That driver change and its state-machine table rows need updating alongside this one.

Other things change with it. The header gains `keyPressEvent`, since tiles and the grid pass transport keys up to the viewer. It also gains read accessors (`SyncAllOn`, `CurrentPosition`, `LoopOn`, `LastWrapCount`) so tests can observe state. In the message table, each transport row gets a failure context: "SetPlayback state" for the buttons, and "setplaybackstate" for loop, matching the guard name the timer already uses.

Tests should check several things. Play and pause reach only the selected camera with sync off, and every camera with sync on. Seek moves `CurrentPosition` and the cursor. A timer tick advances the position from the facade's time, and falls back to played time when no time is reported. Loop wraps and records the wrap count. On the driver side, a test should check that fast forward steps 1, 2, 3, 4 without stalling, and that rewind during fast forward issues Play plus a seek.